Items from a folder listing run a fresh lstat or stat for every question asked of them (exists, link, directory, size, dates, path form), even within one thread's turn. Scripts that walk large folders pay for repeated system calls. Listed items should read their status once per turn and reuse it. The answers must stay correct once other code may have run.

Today FileListMBS::TrueItem builds a plain FolderItem for each call, and Item builds another separate one for an entry that is not a link. Every query on either one goes straight to lstat or stat. FolderItem is about to gain a way to make listed items that keep one status reading per scheduler turn, inside a cooperative thread. So TrueItem should make its items that way. If Item still made a separate object for the same entry, the caller would get a second item that does not share the first one's reading. To avoid that, the list keeps the item TrueItem made last and its index, in mutable members because both accessors are const. Item hands back that same item when asked for the same index and the entry is no link. Otherwise it makes a fresh listed item.

Links still resolve through realpath as before. The header comments need to say that TrueItem returns a listed item and that Item reuses it. A test should pin down several things:
- Status holds within a turn even after the file is unlinked.
- Status is read again after EndSlice and Yield.
- Status is dropped after Delete.
- Outside a thread, each query reads afresh.
- Item(0) returns the very item that TrueItem(0) gave.